Several tests build the address of the never-answering "black hole" test listener by hand, each concatenating the host and the port setting. Tests that need that listener should get its address from one shared helper, the way they already get the proxy address. Then the address is defined once and cannot drift between tests.

Right now the proxy-settings tests AttemptThatNeverAnswersDoesNotHoldTheProbe and ProbeManyTimesInARow each build "127.0.0.1:" plus setting("ZINDLE_TEST_BLACKHOLE_PORT") inline. The HTTP transfer stall test and the install report time-limit test repeat the same pattern, and the install report test wraps it in an http URL. Meanwhile the shared server helpers already offer httpBase, httpsBase and proxyAddress, so the black hole listener is the odd one out. I'll add a blackHoleAddress function next to proxyAddress. Its header comment will say it is a listener that accepts connections and never answers.

I considered a full URL base like httpBase. The proxy tests need a bare host:port, though, so I'm matching proxyAddress. The install report test can prepend "http://" itself. The strings stay byte-for-byte identical, so the tests behave the same and need no new assertions. Other tests that spell out the black hole port inline still need a grep.